Member naming in the main window code and its neighbours is inconsistent. Private fields use a trailing underscore, the status strip exposes capitalised fields that read like methods or properties, and the module's pending-request flag is capitalised while other plain data is not. The code, including the tests that go with it, should follow one convention: a single prefix for private and fixture members, and lower camel case for plain data fields. This is a tidy-up, so behaviour must not change. Closing, scanning, module menus and the status strip layout should all work exactly as they do today.

Today the main window code mixes several naming styles. The small status strip widget has four public pointers, Status, Progress, Elapse and Now. The TfmMain constructor fills them in, and resizeEvent reads them to place the label, progress bar and two time panels. TScanGuard keeps window_ and hourglass_. TfmMain tracks its lifecycle with firstActivation_ and closed_, and holds its test hooks in searchRunner_, conflictRunner_ and modAddRunner_. The module flag RequestPending decides whether "delete module" and the remote restart and reset actions are enabled. TControlRoom and its test fixture also use trailing underscores.

The problem is readability, not a bug. Capitalised data members look like the capitalised methods around them, such as EnableCommands or PrepareMenu. That makes module->RequestPending look like a call, and strip->Status look like a getter. Trailing underscores are easy to miss at a glance. I want one rule: an m_ prefix for private members, including test fixture state, and lower camel case for plain struct-like public fields such as the strip's pointers and requestPending.

I'll do this as a pure rename and not wrap these fields in accessors. The strip's pointers are assigned once and used only in resizeEvent. The runners already have setters, SetSearchRunner and the others, so those setters just assign to the renamed members. Adding getters would add surface without changing anything. I'm deliberately leaving the public PascalCase members of TfmMain alone, such as Ready, Product and Timer1. They are reached from many places and read like the form's own fields, and renaming them is a separate, larger job.

The rename has to reach every user, not just this file. The TfmMain header declares the lifecycle flags and runners, and its inline setters write to them. TIOModRemoteE::PrepareMenu reads the module flag, so the declaration on the module class and every reader move together. TControlRoom's header, constructor, OnAlarm, ShowForwardingStatus and muCentralLogClick all change. The control room test fixture changes with them: its temp dir, modal answerer, window and fixed clock. I'll grep for any other reader of RequestPending before building. One thing needs care: the TControlRoom initializer list builds m_follow from m_filter, so the declaration order must stay filter before follow. Renaming doesn't change that order, but I'll confirm it. I also need to check that the new lowercase strip fields don't hide an inherited QWidget member of the same name. status, progress, elapse and now don't look like QWidget members, but the compiler will settle it.

The logic around these members stays the same. FormClose still returns early when the window is already closed and then sets the flag. The destructor still calls FormClose only if it hasn't run. closeEvent still accepts right away once closed. Timer1Timer still bails out when a product exists or the window is closed. FormActivate still starts Timer1 only on the first activation. ScanServers still uses the injected runners when they are set and falls back to the real dialogs otherwise. The menu still disables deletion while a request waits, and muDelModuleClick still refuses with TellRequestPending.

Because this is a refactor, the main check is that everything compiles and the existing tests pass as they did. Tests worth having in place: closing the window and then destroying it runs the close work only once; a scan driven by injected search and conflict runners loops until no record has Conflict set; a module with a pending request has "delete module" disabled and refuses deletion. I'd also check that the status strip keeps its geometry after a resize, with the time panels anchored to the right edge. Those would catch any field I wired up wrongly.